When a move hits a name clash, the "already exists" prompt shows only the item being moved. The user cannot see what is already sitting at the destination, so deciding whether to replace, merge, skip or keep both is a guess. The conflict prompt should carry the existing item alongside the incoming one, so the dialog and the scripted output can compare them.

Today conflictPrompt fills a Prompt with the kind, a file icon, and iconPath set to the source path, plus the message built from the source's file name. PromptTexts::fileConflict and folderConflict take only sourcePath. TransferDriver::resolveConflicts already knows the destination when it asks, but has no way to pass it through. So the prompt the host receives says nothing about the item being replaced. I'll add an existingPath field to Prompt and give both factory functions a second parameter that conflictPrompt stores there. I'll leave iconPath and the message alone; the message still names only the source item, since the two share a name anyway.

In the header I'll default existingPath to empty. That keeps other callers of fileConflict and folderConflict compiling, and an empty path means "no comparison". The presenter should add the comparison view only when existingPath is non-empty, so a prompt without it still shows the plain dialog. The driver passes destination. The command-line tool will print facts for each side, and there a destination that has vanished should show as "absent". A test should check that fileConflict(src, dst) sets existingPath to dst and leaves iconPath as src, and that the one-argument form leaves existingPath empty.